The command interpreter reaches the system shell and the response line through process-wide bindings. Every test, benchmark and the app itself must bind a shell and a reply callback before running a command, and unbind them afterwards. If that is forgotten, or two users overlap, replies go to the wrong place or to nothing. The wanted outcome is that whoever runs a typed or spoken command hands over the front end and shell explicitly, with no global state to set up or tear down. The real-shell launch test should then work that way too.

Today ExecuteCommand takes only the settings, the line and a FileSource. Behind it, it calls CurrentShell() to open the command prompt, a free ShowResponse to post the reply, and a free OfferToLearn for unknown verb phrases. Those go to whatever was last registered through BindShell, BindShowResponse and BindOfferToLearn. The launch test for the real shell does this in SetUp: it binds its own PlatformShell and a lambda that pushes onto `replies`, and it clears both in TearDown. RecordingShell does the same work in its constructor and destructor. CMalvoryApp binds lambdas into its terminal view and unbinds them in its destructor. That is hidden coupling. A test that skips the teardown leaks its state into the next test, and nothing in the signature tells a caller what the interpreter depends on.

I am making the dependency an explicit argument, a CommandHost passed by reference. It gives ReplaceResponseLine, OfferToLearn and SystemShell(), and the interpreter hands host.SystemShell() down to LaunchTarget and OpenSearch. I thought about keeping the globals and only wrapping the binding in an RAII guard. That still leaves one slot for the whole process and still hides the dependency, so I prefer passing the host. The shell stays a separate interface reached through the host, so a test can pair a recording front end with the real PlatformShell.

For this file, a small ShellHost subclass records replies, ignores OfferToLearn and owns a PlatformShell. The fixture keeps `replies` as a reference into host.replies, so the assertions stay as they are. All five ExecuteCommand calls gain the host argument. SetUp and TearDown lose the bind and unbind calls, and TearDown only removes the temp directory. Elsewhere, RecordingShell becomes RecordingHost, which is both the host and the shell. The voice benchmark gets a TimedHost that passes itself to SpeechRecognizer and VoiceFlow. The app gets the host through its constructor. ReloadConfiguration now takes the host as well. Any remaining callers of the old Bind functions still need a look.

The test must keep checking what it checked before. The aliases should start their targets with the quoted parameters passed through literally, with no shell expansion. The replies should read "Открываю блокнот ...", "Останавливаю Ваш браузер ..." and "Открываю Ваши документы ...", in that order. Missing targets should produce "The specified file was not found ..." and "The specified path was not found ...". Since no global binding exists any more, passing these also shows that replies arrive through the host alone.